When a query in a data alert or a view fails because one call in it would compare too much at once, it is reported as a value longer than the reader's limit. That message is wrong and misleading. The user should be told that a call in the query is too big, in its own words.

In readerQuery's catch, any SQLITE_TOOBIG from the reader is treated as one case. A quick read turns it into kQueryTimedOut so that a worker retries it. Otherwise it becomes kValueTooLong with the caught description. SQLite also raises SQLITE_TOOBIG when a call is refused for the work it would do, so that refusal gets the "value longer than N MB" wording in the alert checker. I plan to keep the errcode test, because both causes share SQLITE_TOOBIG. To tell them apart I'll have sqliteError return err::kCommandError, carrying the refusal's own detail, whenever the message differs from sqlite3_errstr(SQLITE_TOOBIG). Here I check e.number() against kCommandError and throw a new kCallTooLong, keeping e.description().

A quick read still maps both causes to a timeout, and Expired/Stopped still come first. cAlertChecker::Settle needs a new reason for kCallTooLong. A test should pin down that a call refused for its work surfaces kCallTooLong, and that an overlong value still surfaces kValueTooLong.